When a screen opens in its own window (form style 1, or modal style 2), it has no owner. It can fall behind the main window and does not minimize or move with it. Such screens should stay above the main application window and follow it.

Today TVrelModuleLoader::Open shows a style 1 form with show() and a style 2 form with ShowModal(), and in both cases the form is a parentless top-level window. The window system therefore treats it as independent. Clicking the main window can cover it, and minimizing the main window leaves it on screen. The fix is to give the form an owner just before it is shown. I call setParent with MainWindow() as parent and keep the form's existing flags, ORing in Qt::Window so it stays a separate top-level window rather than being embedded as a child widget. That gives the transient-for relationship without changing how the form looks.

If MainWindow() returns null, as in early startup or a headless use, the form is left as it is. The MDI case is untouched. The modal path still deletes the form through a QPointer after ShowModal(). Since deleting the parent would also delete the form, the QPointer is what keeps this from becoming a double delete, so that needs a check. I also need to confirm that MainWindow() returns a QMainWindow* and that <QMainWindow> is included. A test should open styles 1 and 2 and check that form->parentWidget() is the main window and that form->isWindow() is still true.